Writing back many rows that receive the same change, such as the progress and next-date updates a follow-up run stages for a whole list, currently batches only a small number of keys per UPDATE statement. On large lists this means many round trips and slow write-back. Each statement that writes a group of identical changes should carry more keys, so that fewer statements are issued and runs finish faster.

At the moment, updateRows groups consecutive rows whose change is identical (sameChange) into one UPDATE with a WHERE key IN (...) list. It only does this when countsMatchedRows() holds. The group size and the number of placeholders are both capped by kListKeys, which is 64. A short group pads its list by repeating its last key, so the statement text stays the same for every full or partial group. kListKeys was sized for list queries that read pages, and updateRows borrowed it. For writes, the cost is the number of statements, so a larger cap fits better. I will not raise kListKeys, because that would also change the shape of the read queries.

I am adding a separate constant, kWriteKeys = 512, beside kListKeys in the header. I will use it in all three places in updateRows: the count of "?" marks in whereText, the bound on the grouping loop, and the loop that fills key parameters and repeats the last key. All three have to agree, or the placeholder count will not match the parameters. The single-row path (keyList false, which gives "=?") stays as it is. Any database-specific limit on parameters per statement probably still needs a look, since one statement now carries 512 keys plus the fill, set and guard values. A test should write more than 512 alike rows and a group that is not a multiple of 512. It should check that every row is updated, and that the matched count is correct despite the repeated padding keys.